The ledger store test for per-workflow listing state only checks the listed-to id and the cap time. It never confirms that the newest run's start time and the time of the last listing survive a save and reload. Those values matter for later listings, so the test should cover them.

The test in LedgerStoreTest sets the listing with a positional brace list, {42, 1700000000000}, and expects that value back in capped_at_ms. In ListingState today, newest_started_ms and listed_at_ms sit between listed_to and capped_at_ms. So the positional form depends on field order and is easy to misread. I want to name every field with designated initializers and assert all four after store.listing(key). Designated initializers must follow declaration order, so I am moving newest_started_ms and listed_at_ms below capped_at_ms in the struct. Their comments stay with them, and the field set does not change.

Other positional initializations of ListingState would now fill different fields, so they need a check. The store's write and read path for the two newer fields also needs a look, in case they are not persisted. The test should use distinct values for each timestamp, so that a swapped column or a dropped field fails. It should also keep the check that a different workflow under the same instance has no listed_to.